How focusctl reads and runs a subcommand is spread over several places. The top-level run function compares the command name against a hand-kept chain of names. The device-command runner has its own argument checks. The panel keeps a separate list of the commands it accepts and turns requests into a fake command line. `encode single-focus` has its own parsing of `--timeout`. These paths can drift apart and accept or refuse different things for the same command. The wanted outcome is that every path judges a command's arguments the same way from one description of the commands.

Today the run function parses the invocation, then checks help, encode, decode, ports and panel by name. Only after that does it call prepare_command, which fills a PreparedCommand. That struct has a Kind enum, values, the single-focus timeout, monitor options and the demo --yes flag. Next the function reaches a DeviceLine, builds a Reporter and calls run_prepared. The panel repeats part of this with is_panel_command and to_invocation. It also looks up summaries by splitting synopsis strings. encode parses `--timeout MS` by hand. Each of these is a second copy of what the command accepts.

I want one table of command rows: a name, whether the command runs on an open connection, and its run function. Argument parsing moves to a shared word parser that fills CommandArgs. Then run just dispatches to invocation.row->run. The panel asks the row whether on_connection is set, and encode feeds single-focus's words through the same parser. This header loses PreparedCommand, prepare_command, run_prepared and run_on_connection. Its includes of device_line, monitor, reports and traffic_trace go too. In their place it exposes the calls the panel also needs (simple_call, single_focus_call, query_call, sys_info_call), a generic run_on_device with an optional report_open for init, and separate entry points for monitor and demo. Demo keeps opening its own connections.

Edge cases: a usage error found while parsing should still honour --json when the arguments were refused after the flag was read. The panel's single number for single-focus must become `--timeout N` before parsing. Tests should pin that encode, the command line and the panel refuse the same bad arguments with the same exit status, and that demo and monitor stay out of the panel's list.